The test fixture that builds a fake program home writes a template and an example school, and both have empty timetables. Tests that open the example therefore never see a placed lesson, so whatever the program does with an existing timetable on open or display goes untested. The shell's "touch" helper also changes the town by writing straight into the project image. That skips the document's own change handling, and it breaks as direct image editing is phased out. The example should hold one class with a lesson already placed, the template should stay empty, and touching should go through the document's normal operations.

Today `schoolImage` builds a project for both files in the same way. It sets the header, the period times and the shift grids, then encodes the image. So the example under `misollar` differs from the `andaza` template only in its institution name. `Shell::touch` calls `storeText` on `app->project.edit().header.town`. The other files move everything off `edit()`. The school builder now uses `setSchoolDetail`, `setWorkingDays` and `setShift`, and the test project appends copies taken from `buffer<T>()`. Under that model a raw write to the header probably no longer counts as a change the document knows about, and `edit()` may stop being available at all.

For the timetable I add a parameter to `schoolImage` so one builder still serves both files. When the flag is set, a helper adds the records the way a dialog would: `prepareNewClass`, copy `buffer<TSinf>()`, fill it, `append`, and the same for a subject, a teacher and a lesson. The lesson refers to the first slot of each table through `idAt(Table::X, 1)`. That is sound because these are the only records. Both subject and both teacher fields point at the same records. The helper then places the lesson with `appendPlacement` on period 1 of each day from 1 up to a fixture constant. The constant lives on `ProgramHome` so tests can compare against it. The `3` passed as the third argument is probably a placement kind, and I still need to check it against the placement kinds. I set `weeklyLoad` to twice that count, probably because the load is counted in half-units. That way the lesson is exactly fully placed and not left partly pending.

I considered building a second, separate image function for the example. I keep one builder instead, because the header and grids have to match between the two files, and a flag keeps them from drifting apart. The template gets `false` so it still opens as a blank school.

Edge cases: the day count in the placement loop has to stay within the six working days, or the placements land outside the grid. The class is on shift 1, so period 1 has to exist in that shift's grid, which is why `deriveShiftGrids` runs before the records are added. Every `append` return value is ignored, and that is fine only because the tables start empty and cannot be full. For `touch`, `setSchoolDetail(SchoolDetail::Town, "Changed")` gives the same stored text through the document.

Tests should pin that opening the example yields one lesson with the expected number of placements, that the lesson shows as fully placed, and that the template has none. After `touch`, the project should report itself modified and the town should read "Changed".